The day-by-day activity chart shows what a driver did, but nothing ties it to the infringements found in those activities. It also does not show stretches of time the driver still has to account for. A reader who sees an infringement elsewhere has to scroll and hunt for the day it happened. Wanted: infringements outlined over the bars, unknown periods hatched, and a legend for both that appears only when there is something to explain. It should also be possible to jump to and highlight the day that holds a given moment.

Today TDayChart holds only its days: each has a date, totals and an optional notRecordedAfter offset. paintEvent draws, per row, the date label, the activity bar, the six-hour grid lines and the totals. The scroll area that wraps it can bring a month's first day to the top with ShowMonth, but nothing can point at a moment in time. Nothing is overlaid on the bars, and no row stands out as chosen.

I'll add a small mark struct with a kind (infringement or unknown) and start and end times. The chart keeps these marks sorted by start. A per-row PaintMarks runs after the grid lines, so the marks sit on top. It clips each mark to the row's day, giving every mark at least a pixel of width. Because the marks are sorted, the scan stops at the first mark that starts at or after the day's end. Marks are few compared with days, so a plain scan is enough and I don't need an index. A mark that spans midnight simply paints on both rows.

RowOfTime finds the day that contains a time with an upper_bound on date. If the time falls in a gap, it returns the next day's row, and it returns none after the last day. ShowDay uses that result to select the row and scroll to it. SelectRow ignores out-of-range rows by storing -1, and the selected row's date gets a highlight fill. SetDays should now also call update().

The scroll area gets a marksLegend widget, hidden when there are no marks. Tests should pin down RowOfTime inside a day, in a gap, before the first day and after the last, plus SelectRow's bounds.